Cancelling an installation mid-download is only tested while data keeps arriving slowly. Nothing checks what happens when the server sends part of the archive and then goes silent while keeping the connection open. Cancel should still end the run as cancelled, with the message "Instalacja została anulowana.", and leave neither the game file nor a temporary file behind. A hung download is when users most want to cancel, so this case needs coverage.

The whole-run test for cancelling mid-download serves the slow ending. It waits for a "downloading" progress record on the "gta" stage and then cancels. It expects an unresolved answer with the cancellation message, no gta_sa.exe, and no temporary file. That only covers a transfer that keeps trickling, where the downloader gets regular chances to notice the cancel between reads. A server that goes quiet is different: a downloader blocked in a read could hang there. So I want the demo server to have a stalled ending. For the disturbed archive, it sends up to half the file, as the cut ending does, and then holds the connection open. Every STALL_CHECK interval it looks whether the client is still writable, and it gives up once the client leaves or the server stops. The demo-world test also has to accept that this ending leaves the manifest as the slow ending does.

Rather than copy the test, I loop over both endings with SCOPED_TRACE(ending_word(ending)), so a failure names the ending. In the stalled case I sleep one second before cancelling. Over the loopback, half the archive probably arrives almost at once, so progress may show up before the stall begins. The sleep makes the cancel land while nothing is flowing. The assertions stay the same for both endings, which pins down that cancel behaves identically whether bytes are moving or not.